The product class reads and writes every column of a product row by hand, straight against the table. The product store can only hide rows or give a name or standard amount. The store should also be able to read a whole product row, append one under a given id, and rewrite one under its lock. That keeps field handling in one place and makes it testable without the UI layer.

Today the product store header only exposes narrow calls like StdAmount and Hide. Meanwhile clsProd keeps its own WriteFields and ReadFields helpers. They assign each column through Module1 and f4 calls and build the hide flag via gSystem().Bool2TorF. So the column mapping, memo encoding and trimming live outside the store, in code that pulls in UI and runtime helpers. I want a plain value type with every stored field except the id: texts trimmed on read, ints defaulting to -1, currency amounts and a hidden flag. Then Get, Append and Update can work on it, and clsProd only copies to and from it.

The id stays a separate argument to Append, since it comes from the file's counter beforehand. Update takes the id and rewrites under the row's lock. A write that throws must drop the record lock, because a new record stays locked in the engine. Tests should pin the round trip: non-ASCII part numbers, a memo longer than any text field, empty customs reading back empty, kNotFound from Get and Update on a missing id, and the behaviour when the row is held locked.